Square roots do not come out bit-identical across builds. With MinGW, an unoptimised build calls the runtime's sqrt, which rounds twice through the x87. Distances, circle-line and conic-circle crossings then differ by an ulp from optimised builds and other platforms. We want one correctly rounded result everywhere.

The header's point is that basic operations and the square root round once to double on both platforms. The sine and cosine already go through our own portable:: versions, but callers still use std::sqrt. Examples are __Distance, Koten_en_ln, Del_c_c and conic_circle_crossings. When the compiler inlines std::sqrt on SSE2, the result is exact. In a build without optimisation, MinGW calls its runtime instead. That runtime computes on the x87, rounds to 64 bits and then again to 53, so the last bit can differ.

I will add portable::sqrt. Where SSE2 is available (__SSE2__ or _M_X64), it uses the sqrtsd intrinsic through emmintrin.h, which rounds once whatever the optimisation level. Elsewhere it falls back to std::sqrt. I prefer the intrinsic to compiler flags because it fixes the result in code rather than depending on build settings. Every std::sqrt call site then has to switch to it, fmax arguments included. A test should compare portable::sqrt with the correctly rounded root on inputs where double rounding bites, with optimisation off.